Loading a statement that brings many accounts, hundreds or thousands, makes the main window stall while it builds the "Map Account Names" rows. Each new row seems to cost more than the one before it, so the total time grows far faster than the row count. The window should handle a large batch of account rows quickly. The rows must still all appear, in order below the heading, each showing its account label above its edit. The scroll box must reach the last row, and clearing the list must remove all rows together while the heading stays.

Right now BuildChildren creates a DockLayout bound to its widget straight away, builds the container's children into it, and sets ChildAdded so that later controls, the account mapping rows, are built and docked into that same layout and then shown. Each row therefore arrives in a layout that is already working. Showing it probably makes the layout place every earlier row again, so adding rows one at a time costs time quadratic in their number. A second quadratic cost is likely too. A row that is shown where it was made, before the layout has placed it, marks that spot for painting, and thousands of rows marked at one spot weigh on the painter. There may be a third. A layout given to a widget at construction posts a layout request, and Qt scans every pending event for one to merge with, which gets worse with many new rows pending.

My plan has three parts. First, the layout is created without a parent, filled, and only then handed to the widget with setLayout. Second, when ChildAdded fires the layout is disabled if it is enabled, and a zero-delay QTimer::singleShot is queued with the layout as context. That timer turns the layout back on, invalidates it and activates it, so the whole batch gets one layout pass the next time the window handles events. Third, Build receives a lateChild_ member flag saying it is making a late control, and it gives such widgets an empty geometry so they take no room until placed. The flag has to be cleared even if Build throws, so I clear it in a catch and rethrow. I prefer this to resizing the scroll contents by hand or dropping the layout, because the dock logic stays in one place and the widget still lays itself out when shown.

Several edge cases need care. Rows added after the timer has already fired start a new rest cycle. The timer is tied to the layout, so a layout that is destroyed drops its pending callback. The heading has to stay the same object after ClearListView.

The test adds 500 accounts and checks that each paAccountMapping row is a direct child of the scroll area's inner widget, holds the right label and edit text, sits at or below the row before it, has a positive height, and shows its label above its edit. It then checks that the inner widget is tall enough to hold the rows, that ensureWidgetVisible makes the last edit visible, and that clearing the list removes every edit while leaving the heading in place.